When a test ends while a delayed in-memory credential read, write or remove is still sleeping, that operation later resumes and touches a store the next test has already replaced and destroyed. Such leftover operations should fail cleanly and leave the old store alone, so tests stay isolated and do not crash.

Right now MemoryCredentialStore's read, write and remove each bump a counter. When delayMs is positive they then co_await QCoro::sleepFor, and afterwards they check the fail flags and touch values. The helper installs fresh stores for each test. So a coroutine started in one test can resume after its store object is gone and dereference this, which means reading failReads or writing values on freed memory. Cancelling the pending coroutines from the destructor would need tracking for every task. A cheaper route is a shared_ptr<bool> liveness flag. The destructor sets it false. Each coroutine copies the pointer before sleeping, so the flag outlives the store.

I'll put the pause in one private helper, pause(). After the sleep it throws StoreFailure ("store replaced") if the flag is false, so no member access follows. With delayMs at zero or below it returns at once and does not touch the flag. The counters are still bumped before the pause, while the store is alive. A test should start a delayed operation, replace the stores, let the timer fire, and then expect a StoreFailure and no crash.